The Orven MAC port object and the NIF MAC port object each carry their own copy of the same plumbing: the null-object and missing-SerDes checks, the PMA resets, soft reset, transmit/receive enables, lane select, USGMII IPG and FIFO depth, the loopback-guarded auto-negotiation, the MAC buffer messages, and the exported function table and create call. Every fix has to be made twice, and the copies have already drifted. I want the Orven MAC to share this code with its sibling while keeping its start and stop order, return codes and log text the same.

Today this file defines a long message table. It covers the null object, the missing SerDes partner for start and for stop, each driver step, the loopback guard, and ten buffer messages that feed a `dp::mac_buffer_msgs` bundle. It wraps each driver call in a local `step` that maps the status and traces (port, ASIC, core). It builds `autoneg` by hand. When the MAC is in sync, or its sync cannot be read, that code saves and clears the EPF fill, turns on the PCS near-end loopback, sets auto-negotiation, turns the loopback off and restores the fill. At the bottom it exports `dev_port_mac_ft` and `dev_port_mac_create` inside an `extern "C"` block, with `mac_cleanup` forwarding to `dp::release`. The NIF MAC file has nearly the same code, so the duplication is the real problem.

My plan is to move the steps that match message for message into a shared set of NIF MAC step functions: PMA resets, soft reset, enables, lane select, and USGMII IPG plus EPF depth. They take plain (asic, core, lane or mac) arguments, so neither port record type leaks into them. The null and no-partner checks become one shared partner check that is told whether it runs for start or stop, because the two paths log different text. The thin local wrappers `pma_resets`, `soft_reset` and `mac_enables` stay, so `mac_start` and `mac_stop` read as before and the call order is unchanged.

I am not moving everything. Some messages differ between the two files, and sharing them would silently change one port's log output. The NIF side's scrambler message has no leading "\n", while this file's does. Its auto-negotiation and pause messages end in "\n", and this file's do not. Its start notice also carries a previous port mode. This file's rxWrrWeight message ends with a trailing space, and the NIF one does not. So the scrambler call, the start notice and the pause modes stay local. The shared auto-negotiation and buffer helpers take the caller's message table and its own message ID, `MSG_AUTONEG` and `MSG_BUF_WRR`, and everything else they log comes from the common code. That only works if the shared helpers' other messages match this file's current text exactly, so I need to check that before trusting it.

The edge cases are in the auto-negotiation path. The guard only runs when the mode row has `kLoopbackGuard`. A sync value of zero skips the guard entirely. If auto-negotiation fails after the fill was saved, the fill still has to be restored. A failed fill restore at the end is only logged; it does not fail the stop. I pass these through a small port description (asic, core, mac, lane, epf context, mode) and let the shared routine keep this behaviour. The OCI branches stay as they are, calling `dev_port_nug_start` or `dev_port_nug_stop` after the partner lookup.

The export also moves. Instead of its own table and create function, this file provides a kind descriptor `dp::kMacKind` from `kind_ops_of<mac_kind>` and a port-ops record `dp::kMac` holding init, start, stop and `orven::mac_command`. A common body then writes the C-visible table. That body, and the cleanup and done callbacks, probably already exist or must be written alongside this. The NIF MAC file and the two NUG files are being trimmed the same way, and the headers that declare the steps and port objects have to be added.

A test should pin down several things. The exported `dev_port_mac_ft` still has the same slots with the same behaviour. Null objects and missing partners return `DEV_PORT_BAD_ARGUMENT` with the start or stop wording. Each failing driver step yields the same mapped code and the same message text as before, including the trailing-space WRR message and the scrambler's leading newline. For the loopback guard, the fill value is restored after both a successful and a failed auto-negotiation.